Downloaded scene pictures are stored in one shared Documents folder per scene number. Scene numbers are per user, so one user's download can overwrite another's. The catalogue also keeps raw server picture paths, which later code might take for a local file. Each user's scene files should be kept apart, and stored picture paths should be full server addresses.

Today `storeCatalogueReply` only checks picture paths with `serverPictureUrl` and blanks the ones that would leave `serverBase`'s scheme, host or port. The ones it accepts are stored exactly as the server sent them. Anything that fetches the picture later sees that raw text, so a form like "../.." or a backslash share path could be read as a local file. I'll store the resolved address instead, encoded with `QUrl::FullyEncoded`, and keep storing an empty value plus the warning when the result is invalid. This is better than checking again at fetch time, because the database then never holds an ambiguous path.

`sceneFolderPath` builds "scene_%d" straight under Documents, yet the catalogue and its scene numbers belong to a user. I'll put the folder under `Helpers::userTableName()` and return empty when there is no user id, the same way n < 1 returns empty. Tests should check that an accepted relative path is stored as a full URL, that an off-host path is stored empty, and that the folder path differs between users and is empty when no user is signed in. Callers that assumed the old folder layout probably need a look.